The view dump reads each line's bytes a second time, after writing its hex cells, just to decide whether the line is plain printable ASCII and can take the fast uncoloured text path. That decision should come from the same single pass, with identical output.

Right now the cell loop in dump_view_lines ors the raw bytes into `any`, which only tells whether the line is ASCII. close_view_line then calls printable_line. That helper copies the line's first 16 bytes into two words, counts the leading printable bytes with printable_in_word, and compares the count against text_len. So every candidate line is scanned twice. Once the cell table carries a per-byte flag in the byte of each cell that gets overwritten, oring the cells gives the answer during the existing loop, and printable_line has no callers left. I drop it and keep printable_in_word, which probably still has other users.

The flag has to treat LF as plain, because text_len excludes a closing LF. It must also mark every other control byte and every byte from 0x7F up. A test should pin down several cases: a line of printable ASCII, with and without a closing LF, takes the fast path. One with a tab, DEL or a high byte does not. The dump bytes are unchanged in every case.